The shell's core header still declares the program's entry point, the startup sequence that returns the main window, and a helper that keeps a window on top. That ties the core layer to the main window and program start. It should declare only core services, so the core can be built and tested without program-level code.

Today the header declares `Main(int, char**)`, a forward declaration of `frmMain`, `RunStartup()` returning a `frmMain*`, and `SetTopMost(QWidget*, bool)`, alongside the firm-data, help-file and database-upkeep functions. Entry and startup are program-level steps: they build the main window and splash, and they do not belong in a core header. This is the same coupling I am removing from `frmOptions`. It stops including the catalogue's `frmJM` and instead has the units editor handed to it at start, and its number checks move into a separate core checker. I am not moving all widget types out of this header: `ShellOpen` still takes a `QWidget*` owner, and I am leaving it where it is.

I will drop the `Main`, `RunStartup` and `frmMain` declarations from here and declare them beside the program entry, where the main window is already known. `SetTopMost` goes too. Every caller of these three functions, probably the program's main source and the startup tests, then has to include the new place, and any remaining `SetTopMost` callers still need a look. Startup must now also install the units editor before the options dialog is used. The tests should pin down two things: startup behaves as before, and the options units button opens the catalogue editor only once the program has set it.